Every resampled fit in a bootstrap recomputes the same per-value work from scratch: powers of each value across the exponent grid and the Pareto abscissae. The resamples only draw values from the original data, so the repeated work is wasted. Bootstrap fits should reuse precomputed per-value results while giving bit-identical answers.

Today FitData::FromState copies ranks 1..N of the state, finds the runs of equal values, and takes ln X once per run. The scans then rebuild everything from those logs for every trial: the exponent scan and FitGeneralNormal compute exp(E·ln X) for each run, and FitPareto calls ParetoAbscissae for each grid step. Across a bootstrap this repeats identical arithmetic on the same original values. I will let FromState take an optional pointer to shared value tables, defaulting to null so existing callers keep working. When the pointer is given, FromState asks the tables to find every run's value.

Find has to be all-or-nothing and compare exact bits. If any run value is missing, even one ulp off, tableIndex stays empty and tables stays null, so the fit falls back to computing its own values. A partial mapping could mix table values with computed ones and change the results. FitPareto derives its step from the largest value, which can differ between a resample and the original data, so it must also check that the step matches before it reads the tables. Tests should pin down Find's edge cases and confirm that a whole fit gives the same results with and without the tables.